The pet canvas builds its paint key as one text on every frame just to decide whether to repaint. That includes formatting floating-point daylight and walk time, and carrying a prebuilt farm key string. The wanted outcome is a paint key that can be compared cheaply each frame, with the text built only when someone asks for it.

Today `PaintKey` holds `farmKey` as a ready-made QString, `daylight` as a double, and `walkSeconds` as an optional double. `text()` quantizes the last two itself: daylight × 20 and walk seconds × 30, truncated to qint64 by a plain cast, though it still includes `<cmath>`. The canvas calls `key.text()` every tick and compares the string with the last one, so each frame pays for string building even when nothing changed.

I am moving the quantizing to where the key is filled. `daylight` becomes an int counting twentieths, with `daylightSteps` = 20, and `walkSteps` becomes an optional count of whole thirtieths of a second. The farm becomes a `FarmRenderState` value. That lets the struct be compared directly. `text()` then just prints these: `farm.text()`, the daylight integer, and `walkSteps.value_or(0)`. It does not need `<cmath>`.

The producer in the canvas must do the same truncation so that the text stays unchanged for the same state. A test should check that equal states give equal keys and that a change in daylight below one twentieth does not alter the key.